Two different classes are both called OperationGuard. One is the transfer-level scope object that marks an operation as running on an Activity. The other is the UI helper that greys a window's buttons. Readers of the drop and rename handlers cannot tell which one they hold. Each name should say what its class actually does.

In the drop handlers, such as DeleteOracleTables and DeleteDb2Tables, and the rename handlers, a local called buttonsOff holds a transfer::OperationGuard. That guard only calls beginOperation and endOperation on an Activity; it never touches buttons itself. The window side also has a class named OperationGuard, and it is the one that really disables buttons. Form1 uses it directly, and WindowActivity stacks one per begun operation. Sharing a name across two namespaces hides that the transfer one is an abstract "operation in progress" marker. I'll rename the transfer class to RunningOperation and rename the UI class to DisabledButtons, including its header.

Behaviour does not change. The constructor and destructor still pair beginOperation and endOperation, and copies stay deleted. In the handlers I'm also renaming the local to running, because buttonsOff describes the window's reaction, not what this object does. Every include of the old header needs a look, and so does every use of either old name. A build is the real test, and the existing drop and rename tests should still see buttons disabled during an operation and re-enabled afterwards, including on early return.